When text is captured along an arc and written to DXF with the text-entity option on, the text entity's rotation comes from the font's escapement, which ignores the arc. The rotation should follow the arc's reading direction at the point where the text stands, so DXF output lines up with the curved layout.

Today OffscreenCapture::write builds the DxfText angle only from outline_.logFont.lfEscapement / 10.0, folded into [0, 360) with fmod and a +360 for negatives. For arc captures that escapement says nothing about where the text sits on the circle, so the emitted TEXT entity points the wrong way. The arc state already has what I need. arc_.isArc() tells me whether the capture is on an arc. arc_.atDegrees gives the position, falling back to defaultArcDegrees(arc_.radiusMm) when it is unset. The sign of radiusMm tells me which side of the circle the text reads on.

The reading direction is the tangent at that angle. For a positive radius I subtract 90, otherwise 270. I keep the existing normalization so both paths share it. Non-arc captures keep the escapement path unchanged. A test should cover both radius signs, an explicit atDegrees and a missing one, and angles that come out negative before wrapping. It should also confirm that the non-arc angle is unchanged.